Stopping the client from another thread, the way a signal handler thread would, must make `start` return even while the publish loop is blocked waiting on an empty outgoing queue. Today that case is not tested. If it hangs, the test must fail cleanly, not deadlock.

The test currently calls `rig.client->request_stop()` on the test thread and then waits up to 1500ms for `serving` to be ready. That does not match real use. A stop usually comes from a separate signal thread while the loop sits in the outgoing queue's pop with nothing to send. If the pop never notices the stop, `start` stays blocked. The current assertion would then either miss that path or end the test at the failed `ASSERT_EQ` before it reaches `serving.get()`. The fix in the client probably makes the pop wake when a stop is requested, and I still need to check that part.

In the test I call `request_stop` through `std::async` on its own thread. I record whether `serving` becomes ready within the timeout, and I report a failure with `EXPECT_TRUE` instead of `ASSERT_EQ`. If it does not return, I push a retained "order/late" message so the pop wakes, sees the stop, and the test can finish. Then I join `stopping` and `serving` before resetting the client and checking the log counts.